An HTTP fetch today takes in an answer body of any size. The update check is one caller that would hold an oversized or hostile answer in full. Callers need a way to cap an answer's body, so that a job whose answer announces or brings more is cut off and ends with a clear "too large" error and no data.

The fetch interface in this header has setters for parameters and post data, and then Start. Nothing limits how many bytes the answer body may have, and the implementation keeps appending every chunk to its buffer. I want to add a pure virtual setter that takes an int64_t, so the header needs <cstdint>. Zero, the default, means no bound. The comment has to state the contract: an answer that announces more than the bound, or delivers more, is cut off as it arrives, and the job ends with KXErrorCodeTooLarge and no data. I am putting the bound on the fetch itself instead of having each caller check the body after completion, because checking afterwards would still read and hold the whole answer.

Every implementer must add the override. That includes the Qt fetch, the test doubles (one of them forwards to a real fetch), and probably others that still need a look. The Qt fetch has to check the announced length when the headers arrive and the running total as data arrives. It should abort the reply, drop the buffer, and report the refusal at Finish even when the reply has already ended. The update service then sets its bound and treats the too-large error as a refusal. Tests should pin down three things: a body just over the bound fails with that code and no data, an announced length over the bound fails early, and zero leaves behaviour unchanged.